Writing a document to /dev/stdout, /dev/fd/N or /proc/self/fd/N currently follows the links to whatever file the descriptor leads to. If that is a log file the shell opened, it gets renamed over and replaced. Output to a descriptor name should go through the process's own descriptor, at its offset or appended, like the rest of the program's output, and never take the file away from whoever opened it. Failures should also name the temporary folder when that is where the problem lies.

Today the file header offers open_unnamed_temp, which reads TMPDIR, falls back to /tmp, and records that folder as the handle's path. Nothing outside can learn which folder that was. The document writer needs to name that folder in the error when keeping a stream's unread part fails, so I am moving the lookup into a free function, unnamed_temp_folder(), that open_unnamed_temp also uses. There is also no way to write through a descriptor the process already holds. Reopening /dev/stdout by name would create a new open file description with its own offset and no append mode, and that would clobber what the program has already written there.

So I am adding File::duplicate_for_writing(fd, path). It uses fcntl F_DUPFD_CLOEXEC to get a private copy that shares the description, which means writes land at the shared offset, or at the end when the descriptor was opened for append. Closing our copy leaves the caller's descriptor alone. The path is passed in only to be recorded as the handle's path. A failed dup returns the Io error with its errno. The document target resolver then needs a Descriptor kind that stops link-following at such names. Tests should check that a write through stdout redirected to a file with >> appends and leaves the file in place, and that an invalid fd fails with EBADF.